The overflow-box test carries extra weight: a one-line helper that only clears the recorded captions, and an assertion on the overflow message count that the checks around it already cover. Lean the test down so that each expectation guards something distinct and a failure points to one cause, matching the trimming of redundant checks elsewhere in the suite.

For each case, the loop in OneOverflowBoxWhileTheCurveIsDrawnAndOneForTheIteration… calls forgetBoxes(), which only does overflowCaptions.clear(). It then checks the boxes counted under kCaptionCurve and under kCaptionTangent, the overflowMessages() total, the kNoRootMessage count, and the size of dialogs.messages against curveBoxes + iterationBoxes plus one when noRoot is set. If the two per-caption counts, the no-root count and the total are all right, the overflowMessages() check probably adds nothing. When it fails, it fails alongside the others and only adds noise, so I drop it.

The wrapper hides nothing worth naming, so I call overflowCaptions.clear() directly and delete forgetBoxes. Before deleting it I still need to confirm no other test in the fixture calls it, and check whether overflowMessages() has any remaining callers or should go too. The case table and every remaining expectation stay as they are. Each case still has to start from empty captions, or counts from earlier cases would leak into later ones.